Reading a zipped elevation tile currently means inflating the whole member into a whole-tile buffer held by each loader thread before its rows can be placed. We want to inflate a member piece by piece and hand the bytes on as they come, so no whole-tile copy is needed.

Today the only in-memory decoding the header offers is UnzipMemberToMemory, which needs a destination of the member's full size. The tile loader handles the direct case by decoding straight into the mesh's sample grid. In every other case each thread keeps a lazily allocated buffer of one tile's bytes (a.FileBytes()), decodes into it, and only then places the rows. That costs memory per thread, and the placed rows are no longer in cache. I will declare a streaming variant that takes a std::function sink and gives it the decoded bytes in order, at most 1 MB per call. If the sink returns false, decoding stops and this counts as a write error. The header gains a functional include.

Rather than copy the member lookup, I will move the shared search and header check into one helper that builds its output through a factory. UnzipMemberToMemory keeps its null-dst check, and the new function passes a sink-backed TZipOutput. That TZipOutput constructor still needs a look. The CRC is only checked at the end, so the documentation must warn callers to drop everything from a decoding that fails. On the loader side, a row feeder must carry partial rows across block boundaries and reject bytes beyond the tile. Tests should cover blocks that split rows, a sink that returns false, a CRC mismatch, and a size that does not match.